Loading a large memo collection holds far more memory than it should. The parallel reader copies every part of the stored array into its own string before decoding, so a collection of many megabytes briefly exists twice, on top of the parsed memos. Large collections should be decoded in parallel directly from the buffer that was read, with no second copy of their bytes. A collection that cannot be split correctly, for example one written by another program with nested lookalike objects, must still load completely, and the stored data must not be lost.

Today `decodeMemoItemsInParts` takes a `string_view`. `memoParts` finds cut points with `nextMemoStart` and builds a new bracketed string for each run. Each copy goes to `json::decodeArrayInPlace` on its own `std::async` thread. So the parallel path copies the whole array once. `decodeMemoItemsInPlace` does this whenever `s.size() / kSmallestPart` yields more than one part. If the parts fail, it falls back to decoding `s` whole. That fallback only works because `s` is still intact after the attempt.

To avoid the copy, each thread must parse its run directly inside the caller's string. The difficulty is telling the parser where a run ends without it reading into the neighbouring run. I will write a NUL over the comma that follows each run, and over the closing bracket for the last run. A new JSON helper, `parseElementRun`, parses comma-separated elements up to that NUL. `decodeRunInPlace` wraps it the same way `decodeArrayInPlace` wraps the whole-array parse. I will also change `memoParts` so it returns cut offsets (`memoCuts`) instead of strings. The bracket check then moves into `decodeMemoItemsInParts`, which now takes `std::string&`. It also has to reject text that already contains a NUL. Otherwise a stray NUL would end a run early, and the run could look well-formed when it is not.

The cost is that a failed parallel attempt leaves `s` overwritten, so the whole-array fallback inside `decodeMemoItemsInPlace` can no longer work. Once cuts are found, it returns the parallel result as it is. It falls back to `decodeArrayInPlace` only when no cut exists or `parts` is 1. That means scanning for cuts twice, once to decide and once inside `decodeMemoItemsInParts`. The scan is cheap next to parsing. The header has to say that `json` is overwritten even when nothing is decoded. It should also say that the caller keeps the original bytes and uses `decodeMemoItems` as the last resort. The storage-loading code probably needs to keep those bytes and fall back to them. I still need to check that it does, and that it does not clear the stored data when the in-place read fails.

Edge cases to keep in mind:
- A cut landing inside a memo leaves both runs unbalanced, so each one fails on its own and no wrong result comes back.
- An array that is not compact as `encodeMemoItems` writes it can also fail, and must go through the fallback rather than silently losing memos.
- `decodeMemoItemsInParts` returns before touching `text` when the brackets are missing or a NUL is present, but once it writes any NUL the text is spoiled.

The test should build a collection larger than 8 MiB whose memos carry an extra member of nested objects that look like memo starts. That pushes `nextMemoStart` to cut in the wrong places. It should assert that `decodeMemoItemsInParts` on a copy with 4 parts returns nothing. Loading the same bytes through the store should still yield every memo, with the last memo's text intact. The stored data must still be present afterwards.